Render update requests and layer view states are passed around as bare integers: a kind of 1 or 2, and modes from 2 through 8. Calls like queueUpdate(layer, 1, 5, 1.0) are unreadable and easy to get wrong. Callers and tests should name what they ask for, so that the compiler rejects a swapped or meaningless value.

Today Layer::setViewState takes an int, and the render service's queueUpdate, queueUpdateFirst and updateNow take an int kind followed by an int mode. In this test file, the slow test layer overrides setViewState(int) and sleeps while marked inside. The Delete test queues modes 2 through 6 with kind 1 to keep the updater busy. These numbers carry meaning only by convention: 2 moved, 3 scaled, 4 turned, 5 shadow and item, 6 prepare first, 7 shadow only, 8 silhouette. Kind 1 is a view-state refresh and kind 2 is a full-quality pass. I am replacing them with scoped enums rather than named int constants. With enums, the kind and the level cannot be swapped, and there is no implicit conversion from arbitrary ints.

The test override has to switch to setViewState(ViewLevel) or it stops overriding. The loop has to iterate over the named levels and pass UpdateKind::ViewState. Every caller has to change in the same step: the Preview drag, flash and relayout paths, LayerList::requestRender, and the request records that tests compare by kind and level. The render tests log levels as integers, so the enum values probably need to keep their old numbers for logs like "a.view5" to stay the same. This test's behaviour should not change: the layer is still retired before any pending update touches it.